The Linux INI-file class is still called FileIni in platform/file_ini.h, which doesn't fit the Linux-prefixed naming used by the other platform classes such as LinuxPinger and LinuxFtpClient. Rename it to LinuxIniFile in platform/linux_ini_file.h and update every caller so the project builds and the tests still pass.

This test builds a config.ini inside a QTemporaryDir. It opens it with ulz::FileIni, included from platform/file_ini.h, and writes the ping keys the start-up test needs through writeString. Once the class and its header are renamed, that include and that constructor call stop compiling. So the only change here is the header path and the type name. The path passed in, the keys and the comment about keys 2, 4 and 5 making the host list stay as they are. I am not adding a type alias or a forwarding header under the old name. Keeping the old name alive would leave two names for one class, and the point of the work is a single consistent name.

Other places need the same rename: LinuxServices, the fake-services fixture, the settings-folder test, and the benchmark and FTP tests. Some of those also move their includes to core/settings/ and core/common/ at the same time. I still need to search the build files for file_ini so nothing points at the old header. No behaviour changes, so the existing tests are the check: this start-up test must still see key 3 come first and keys 2, 4 and 5 form the host list.